Saving to a PostgreSQL server is slow. A save that writes hundreds of lines pays for the same statements being planned again and again, and every connection spends several round trips on setup before it does any work. The totals kept for each sheet are also updated once for every line a save touches. Saves and opening a connection over the network should take fewer round trips and less server work, and the totals should still come out right.

Right now connect() opens the database and then runs two separate SET statements, one for lock_timeout from busyMs and one for idle_in_transaction_session_timeout. When the caller asks for connectedAs, it runs a third query for current_user, host(inet_server_addr()), inet_server_port() and current_database(). That is up to three round trips before any real work, and over a network each one costs time. PostgreSQL also plans a prepared statement anew on each of its first five runs before it moves to a generic plan, so the many-row writes of a save pay for planning repeatedly.

I will put all of it into one SELECT. set_config() does the same job as SET, with false for session scope. I will also set plan_cache_mode to force_generic_plan, and the same row returns the four identity columns. That means the identity columns move from indexes 0–3 to 3–6. The failure check has to cover both exec and next, because a query that fails or returns no row must still report an Io failure through describe(). The identity is now fetched even when connectedAs is null. That is harmless, since it rides on the same round trip.

This belongs with the wider effort: per-statement totals triggers on the server, and value-free queries sent unprepared. Tests should check that connectedAs still reports user, host, port and database correctly. They should also check that a lock wait still reports busy after busyMs. Forcing generic plans could hurt a query whose best plan depends on its values, so slow reads after the change probably deserve a look.